On high-DPI screens the animated character is drawn from plain pictures that are blown up, so it looks blurry next to the sharp table. When double-density "@2x.png" copies of the pictures exist, the character should be shown at full screen resolution. Its size and position must not change.

Right now the canvas makes its three surfaces (background_ 300 x 244, savedBody_ and area_ at width x height) once in the constructor, fills them black, and draws everything with plain drawImage at table-pixel offsets. Dirty rectangles come from area_.rect(). That only works at density 1. If the sprites load at 2x, their pixel sizes double, and every offset and rect breaks. I want the canvas to follow the sprites' density: a setScale that rebuilds the surfaces at that devicePixelRatio, plus scale() so the caller can skip the rebuild when nothing changed.

Sizes and places must stay in table pixels. So dirty_ and the headOnly clip need to use QRect(0, 0, width, height), not area_.rect(). Copying a part of an image needs a helper that takes the source rect in table pixels, whatever the picture's density. Rebuilding the surfaces turns them black, so backgroundCurrent_ has to be reset so the room is captured again. The room image may be null and has to be skipped. A test should load @2x fixtures and check that area() comes out 596 x 484. It should also check that one-pixel stripes land on exact screen pixels while headRect stays in table pixels.